The HTTP client reads any reply body whole into memory, however large it is. A misbehaving or hostile server can send a huge reply and exhaust the till's memory. Reply bodies should have a size cap, 64 MiB by default and adjustable per client. A reply that is too large, whether announced or only arriving, should be stopped while it downloads and fail as a format error instead of being buffered.

Today `finish` waits for the reply to finish and then calls `readAll()`, so the whole body sits in memory before anything looks at its size. I'll give the client a `replyLimit_` member, defaulting to the shared `inputlimits::maxReplyBytes`, with a getter and setter beside `idleLimit` so tests can lower it. The header comment needs a note about the cap. A check after the fact does nothing about memory, so the body has to be taken as it arrives. On `metaDataChanged` I abort when the Content-Length is over the limit. On `readyRead` I append at most limit+1 bytes and abort once the body is past the limit.

After the wait, a too-large flag throws `ApiError(Format)` built from the URL with user info and query removed. That way no key reaches the message. The leftover read on a normal reply is capped the same way, and a body still not at its end counts as too large. Tests should cover several cases. A body exactly at the limit is accepted, and one byte over is refused. An oversized Content-Length is refused before the body arrives. A chunked body with no length fails mid-stream. The error must be Format, not a transport kind.